The GStreamer and GLib smart-handle types, such as the sample, caps and string holders, live in the media module. Code outside media that needs them has to depend on media. Move them to a shared base location so any module can use them without that dependency.

Right now this capture code holds its pulled and cropped frames in a SamplePtr that is named without qualification. That name probably resolves through the media namespace, and in another file the handles come in through the media/GstPtr.h include. The handles themselves have nothing to do with media. They are RAII wrappers over GLib and GStreamer objects. The other file's include becomes base/glib/GstHandles.h, and its handles become base::SamplePtr, base::CapsPtr, base::GCharPtr and base::GObjectUnref. So every use site has to name the base namespace, and CharPtr is renamed to GCharPtr along the way.

I am using qualified names rather than a using-declaration or an alias left behind in media. That keeps it obvious where the types now come from and avoids a compatibility shim that might stay forever. In this file, both the screen sample and the cropped part become base::SamplePtr. pull_sample and crop_rgb probably have to return base::SamplePtr too, which still needs a look. Nothing about behaviour should change. The existing capture, crop and frame-decoding tests should keep passing once everything builds.